Test setup that lays out files and folders is hand-rolled everywhere. Each test chains QDir().mkpath calls with TestFiles::write or touch calls and joins paths with string literals. The result is noisy and repetitive, and it is easy to get the order wrong, for example writing a file before its folder exists. Tests should describe a small directory tree as a compact declarative list under a root: relative paths with optional contents, and folders marked by a trailing slash.

Today every fixture builds its tree step by step. It calls mkpath for directories, and TestFiles::write or TestFiles::touch for each file, and builds paths from the root with filePath, a path() helper, or by appending "/name" with QStringLiteral. In this file two tests do that: the one with the 3 MiB sub/data.bin and script.sh, and the one with a/first.txt and last.txt. The same pattern repeats in the archive, file action, transfer, status bar, window and metadata query tests. I want a single TestFiles::createFiles(root, entries) helper. Each entry is a relative path plus optional QByteArray contents, and a trailing slash means a directory. The helper probably has to create parent directories for files itself, since entries like ".config/rel-inside-hidden-folder" and "a/b/c/d/Relatório.pdf" name no parent folder. An entry with contents {} or none should give an empty file, matching what touch did. I keep the u""_s literal for entries, so each file that uses it needs using namespace Qt::StringLiterals.

I keep setup that the helper can't express as it is: the chmod calls, mknod, symlinks, and files outside the root such as outside.txt. Directory modes like chmod 0550 on sub still run after creation, so the ordering stays correct. Tests should pin down that a trailing slash gives a directory, that nested file paths get their parents created, that non-ASCII names survive, and that file contents are written byte-exact.